The agent currently loads the PostgreSQL and MySQL client libraries into its own parent process at startup and makes every client call there. When a library is missing or misnamed, the only trace is a terse "Error loading" line, with no word on which files were tried or which config key to set. The client libraries and their connections should be kept out of the agent process. A failure should report the files tried and the setting that fixes it.

Today parentThread calls init_postgre_lib (and init_mysql_lib) when the probe is enabled. That opens config.postgre_lib, or falls back to libpq.so.5, stores the handle in config.postgre_handle and binds the PQ stubs. postgre_init returns 0 when that handle is empty. postgre_poll makes the libpq calls in whatever process runs the update. At shutdown, parentThread closes the handle. The agent carries libpq for its whole life, and a failure only returns 0.

I want the client code to run in a library helper process. I'll replace init_postgre_lib with vorn_postgre_library(std::string &why). It opens and binds the library once per process, remembering the handle and the failure in statics, and hands the failure back in why on each call. The new vorn_dl_library descriptor names the key (postgre_lib) so the message can say what to set. postgre_poll stops being a public declaration and becomes a helper job, so it leaves the header. postgre_init no longer tests the handle, because the agent never opens the library. MySQL gets the same shape. parentThread drops both load blocks and calls vorn_helpers_stop at exit, and the worker calls vorn_helpers_forget after fork. Each poll opens its own connection in the helper, because a kept connection would lower the committed transactions reported in xact_commit.

Tests should pin down three things. A missing library fails with a why naming the files tried and the key to set. A second call returns the cached failure without retrying. A missing symbol closes the opened handle.